The cloud-storage playback page and its time ruler can only drive playback through the concrete logic class: seeking, pausing and resuming, changing speed, toggling audio, and deleting a selected window of recordings. They cannot do it through the logic's published interface. The page and ruler should be able to do all of this through that interface, so they don't depend on the implementation and can be tested against a fake.

Today the logic interface only carries result callbacks such as OnDeleteV5CloudVideosResult. The playback-control methods the page and ruler need live as plain non-virtual members on the implementing class. That class has GetPlayDay, GetState, SeekToTime, SetPlaying, SuspendPlayback, SetPlaySpeed/GetPlaySpeed, SetListen, GetRecordedSeconds and DeleteCloudVideos. It has GetCurrentDevice, but that returns a whole STRU_DEVICE_INFO, which the header only forward-declares. So anything holding the interface pointer has to reach the concrete type. I'll lift these methods onto the interface as virtuals and mark the existing implementations override. I'll add GetCurrentDeviceId, a QString, because the interface can't return the incomplete device struct by value.

I'm giving the virtuals inert defaults rather than making them pure. The interface already follows that pattern for its callbacks, and other implementers or test fakes then keep compiling. The defaults are an empty id, an invalid QDate, StateIdle, speed 1 and zero recorded seconds. The comments carry the contract: speed is one of 1, 4, 8, 16 or 32; seeking to another day loads that day first; byUser tells a user pause from an automatic one; recorded seconds count the speed-1 playlist of the play day. The UI side also gains selection-confirm and seek-toast hooks, so the watch fakes need those too. Tests should check that calls made through the interface pointer reach the real logic, and that the defaults stay harmless.